After the prover prints its certified lower bound on delta_3 at a given size L, there is no indication of how close that bound is to the best that any box-SOS certificate at that L could prove. It stays unclear whether a better multiplier search would help, or whether L itself must grow. The output should also report a ceiling that no certificate at that L can beat, with a witnessing point in [-1,1]^L and its quadratic value, plus the gap to the certified bound.

Right now main finishes by printing the exact certified bound as a fraction and as a double, along with L and the triangle count, and then returns 0. Nothing says whether the bound is near what the method can reach. Box-SOS certificates cannot go past the value of x'Ax at any point of the box, so one concrete good point gives an upper limit for every certificate at this L. The relaxation's primal solution (found.primal) is probably already near that optimum. I start the search from it instead of doing a fresh global search or a second solve. I call best_box_point with 32 tries and args.seed so the run can be reproduced, then turn the point into an exact Fraction with best_possible_bound, and take x'Ax itself from box_value.

I keep the arithmetic exact and convert to double only for display, as the existing certified-bound print already does. If value's denominator is 1, I print a bare integer rather than "/1". The gap is possible minus certified in doubles. It should come out non-negative, and if it doesn't, something is wrong. The new helpers need a header named box_point.hpp and must handle a primal with entries outside [-1,1], probably by clamping. A test should fix a seed and a small L and check two things: the point stays inside [-1,1]^L, and best_possible_bound is never below the certified bound.